The routine that turns RTF bytes into a list of visible characters, each with its source byte range, carries its own hand-written byte scanner. That scanner repeats the control-word, symbol, hex-escape and group-brace rules that the project's other RTF code also has to get right. Two lexers can drift apart, and then character offsets stop matching what the rest of the code sees for the same input. I want this routine to use the same tokenization as everything else. Its output must stay the same: the same characters, the same begin/end offsets, and the same hidden-group and \uc skipping.

Today `caratteri` walks the byte array by index `i` up to `n`. It handles `{` and `}` directly, skips bare CR/LF, and hand-parses everything after a backslash. For a control word it reads letters, then an optional minus sign and digits for the parameter, then eats one trailing space. For `\'` it reads two hex digits, ending at `qMin(n, i + 3)`. An escaped line break becomes a `'\n'`. Any other single symbol is checked for `*`, an escaped brace or backslash, `~` or `_`. Plain bytes go through `salta` and then `fromCp1252`. The group stack `gruppi` tracks `nascosto` and `uc`, and `daSaltare` counts fallback bytes to skip after `\u`.

The trouble is that all of this lexing is private to this function. Any other place that reads RTF has to repeat the same rules: where the parameter ends, whether the delimiting space belongs to the word, how far `\'` reaches, and what a lone trailing backslash does. The begin/end offsets stored in each `Carattere` only mean something if every consumer splits the bytes the same way. So I want one `tokenize(s)` that yields `Token` values with a `kind` (Open, Close, Newline, Word, Symbol, Text), plus `begin`, `end`, `word` and `number`. This function then only interprets tokens and no longer moves an index.

I could instead pull out small helpers for parsing one control word and keep the index loop. But that still leaves every caller responsible for advancing through braces, newlines and text runs, and that is exactly the part that tends to diverge. A flat token stream keeps all the boundary decisions in one place. The switch here then reads almost like a table from token to emitted character.

The details have to carry over exactly. Open still pushes a copy of the current group, sets `inizioGruppo` and clears `daSaltare`. Close pops only while more than one group remains. Newline tokens produce nothing, like the bare CR/LF skip did. For Word, the `uc`, `u` (negative values wrapped by adding 65536) and the paragraph, tab and quote mappings stay the same, but the range becomes `t.begin`/`t.end`. That only matches the old `b`/`i` if the tokenizer's `end` includes the optional trailing space. For `\'`, the hex digits sit at `t.begin + 2`, and `salta` is called with `t.end`. A Text token is a run of bytes, so I go through it byte by byte and call `salta(k + 1)` for each. That keeps fallback skipping per byte, as it was before. The hidden-destination check still only fires for the first token after an Open.

A few things still need a look in the tokenizer. One is how it reports a backslash followed by CR or LF. The old code emitted `'\n'` for that, but the Symbol branch I'm writing only handles `'`, `*`, `\\`, `{`, `}`, `~` and `_`. If the tokenizer hands an escaped line break over as a Symbol, it would be dropped, so I either map it there or confirm it arrives as something that yields a newline. A lone trailing backslash used to stop the loop. I also need to know that a truncated `\'` gives an `end` clamped to the input. And `t.word.front()` assumes a Symbol's `word` is never empty.

Tests should pin the exact offsets for each token type: a control word with a parameter and a trailing space, a negative `\u` with `\uc1` followed by a fallback byte and by a `\'` fallback, a hidden `{\*\foo ...}` group and a `{\fonttbl ...}` group, escaped braces and backslash, `\~` and `\_`, an escaped line break, a trailing backslash, and a truncated `\'4` at the end of input.